The stack walker treats a frame address as readable if its page is mapped, and it treats any address inside the current thread's stack bounds as readable with no check at all. A page the program itself made PROT_NONE, such as a guard page set up with mprotect, is still mapped. A frame-pointer walk that reaches such a page therefore faults inside the crash reporter or the leak checker. The walker should report such memory as not readable and end the walk quietly, without crashing. Separately, a debug-info reader that hits a fault, for example from a file truncated under it, should be able to abandon its work and carry on instead of taking the process down.

Today isValidMemory returns true at once for an address within the thread's learned stack bounds, where lo ≤ address < hi − 8. Off the stack it asks pageIsMapped about the page and, when the second word crosses into the next page, about that page too. The frame step then memcpy's the saved frame pointer and return address straight from fp. "Mapped" is the only property checked. A PROT_NONE page passes both the bounds shortcut and the mapping probe, so the memcpy faults. Asking the kernel about protections for every frame would cost a system call per step, and the whole point of the bounds shortcut is to avoid that.

My plan is to keep the cheap checks and then actually try the read, turning a fault into a "no". The loads live in an inline asm goto in the header, readFrameWords. Each of its two movq instructions gets an entry in a custom section, xov_read_fixups, holding two self-relative 32-bit offsets: one to the load and one to the label to resume at. In this file, recoverFromFault scans that section, bounded by the linker's __start_/__stop_ symbols, which I declare weak in case the section is empty. If the faulting RIP matches a listed load, it rewrites RIP to the resume label and returns true, so the handler simply returns. A readable frame still costs just two plain loads. The fallback would be a sigsetjmp around every read, which is far too expensive for the allocator's per-allocation traces. isValidMemory becomes: if the address is off the stack, do the mapping checks; in all cases, finish by attempting readFrameWords.

For the reader I also add runGuarded. It does sigsetjmp without saving the mask, which would cost a system call on each run, and keeps a thread-local pointer to the innermost jump buffer, restoring the outer one on both exits. After the longjmp back, the signal that was delivered is still blocked, so I unblock SIGSEGV and SIGBUS explicitly. recoverFromFault siglongjmps there when no fixup matched. Whatever runs inside runGuarded must hold no locks, because it is abandoned mid-way.

The segfault handler needs to call recoverFromFault first for SIGSEGV and SIGBUS. It also needs to unblock the fault signals before writing its report, so that a fault during the report comes back through the handler instead of the kernel killing the process outright. The frame step should use readFrameWords in place of memcpy and return unreadable when the read fails.

The test maps two pages, makes the second PROT_NONE and installs the handler. It checks that base+4080 is valid while base+4088 and base+4096 are not. It builds a frame whose saved fp points into the protected page and checks that the walk yields the return address and then stops. It also checks readFrameWords directly in both the failing and succeeding cases.